The two-client end-to-end game tests can only meet over plain connections, so nothing exercises a whole game between two clients over TLS. The meeting helper should also be able to start both clients with TLS, so that game scenarios cover secure connections.

Today MeetForAGame starts the first client on the relay when one is given, or else plainly connected to localhost at nPort. It then starts the second plainly at nPortOfB, or at nPort when nPortOfB is 0. It places the two side by side, joins the game channel, invites and accepts, and tosses the coin. Now that the client can connect with TLS, the game scenarios need a way to meet over it. I'll add a trailing bTLS parameter that defaults to false, so existing callers stay untouched. It will come after nPortOfB, matching how the defaults already trail.

In the implementation, one small start lambda can choose between the TLS start (StartConnectedWith using TLSSettingsFor the client's name and port) and the plain start. Both clients then go through the same path. The relay path for the first client stays as it is. The header comment must say that both clients use TLS when bTLS is set. A test should play a full game with bTLS true, probably against a server linked at nPortOfB as well.